Case-sensitive FindStr and CountStr with a needle longer than one byte always go through a general substring search, even when the needle's first byte is rare and a plain byte scan would find each candidate much faster. I want these common searches to run at memory-scan speed. Text that is full of near-matches, such as long runs of the needle's first byte, must not slow down badly as a result. Results must stay exactly the same, including start offsets and counts of matches that do not overlap.

Today FindBytes checks its arguments, hands case-insensitive searches to FindFolded, and otherwise uses memchr for a one-byte needle and memmem for anything longer. memchr is very fast, and memmem is probably slower than it when the first byte seldom occurs. The obvious fix is to always memchr to the first byte and then memcmp the rest. That loop pays a memcmp at every byte on text such as a long run of 'a' when searching for "aab", because every byte is a false start. Keeping memmem alone gives up the fast path. So I will start with memchr plus memcmp, count the false starts, and switch to memmem for the rest of the text once there are more than 64 and they come more often than one per 32 bytes scanned. After that point the cost no longer depends on the text.

Bounds need care. FindBytes already guarantees a non-empty needle and sub.size() <= s.size() - start, so lastStart = end - sub.size() is at or past the first candidate. memchr only scans up to lastStart, so memcmp never reads past the end. For a one-byte needle memcmp compares zero bytes and the first hit is returned, which matches the old behaviour. When the search switches over, memmem starts from p, one past the last false start, and runs to end. No earlier match is skipped, because every position before p has already been rejected. The offset it returns is measured from base.

The test should use long runs of 'a' with "aab" embedded, so the switch really happens partway through. It should check the first match at 5000, a later start that finds 8003, a CountStr of 2, and a missing needle such as "aac" returning -1. The existing short cases must still pass unchanged.